The byte-budget fit runs every trial encode one after another, so fitting an animation to a size budget takes as long as all its trials added together. Callers want to be able to let the fit run two encodes at once, so it finishes sooner. The default must still choose exactly what it chooses today. With two threads it should choose the same setting when a smaller level never makes a larger file, and it must still never run the same trial twice.

Today FitBudget walks the frame counts one at a time, trying each at the middle level or else the smallest, and then halves over the levels for the chosen count. Each trial goes through Trials::sizeOf, which caches sizes by (frames, frameMs, level). The worst case is 4 + 4 + 4 trials for the frames plus 4 for the level, which is kMaxFitEncodes = 16. Because every step waits on a single encode, a second core does nothing.

I plan to add a threads parameter that defaults to 1, so existing callers keep their current behaviour. With two threads, the frame counts are tried in pairs and the level search narrows by two trials a round. The pairing may cost extra encodes: the level search can take up to 6 trials instead of 4, so kMaxFitEncodes becomes 18. I will change the comment to explain this and to note that the encoder is called from two threads at once, which means callers' encoders must allow that.

The cache still has to stop any duplicate trial, including when both members of a pair are the same setting. The test fake needs a mutex, and its record of trials has to be compared in sorted order because the two threads can finish in either order. The tests should run every case with one thread and with two, and expect the same choice, an encode count that matches what the fake saw, and no more than the maximum.